Panels currently show only one bevel. The outer bevel is drawn, but the inner bevel is ignored. A panel that asks for a sunken outer edge with a raised edge inside it therefore looks wrong. Panels should draw both edges, each raised or sunken by its sign and as wide as its size.

Right now a panel is a plain QFrame. applyControl sets it to QFrame::Panel with a sunken or raised shadow according to the sign of s.bevel, and a line width of abs(bevel) clamped to 1..3. s.innerBevel is never read, and QFrame can only draw one bevelled border, so a second edge inside the first cannot be expressed with frame shape and shadow. I'll add a small QFrame subclass declared in this internal header. It stores an outer and an inner bevel through setBevels and overrides paintEvent to draw the outer edge first and then the inner one inset by the outer width. createWidget builds it for Panel, still transparent to mouse events, and applyControl passes both values. One edge case needs care: when both bevels are zero, the old code still drew a one-pixel raised edge because of the clamp, so I'll keep that by passing 1.

The test should grab a panel with a −2 outer and +1 inner bevel, and a second panel with −2 and 0. It should check the palette's dark and light colours at the outer pixels. It should also check that the raised inner edge appears just inside the outer edge, light at top-left and dark at bottom-right, and only where an inner bevel is set.